When a printer reports that it has lost the record of a job ("missing job history"), the watch treats that as a fact about the current job. Printers often keep saying it long after an earlier job caused it, so a job that completed normally can be reported as unconfirmed. The word should count against a job only when something in that job's own life gives cause: it first appeared during the job, or the printer was unreachable or silent at some point while the job was followed.

The rules judge each round by themselves. `judge` gets a `Watch` describing the followed job and a `Heard` for what the queue said this round. Nothing in `Watch` records what earlier rounds saw of the printer. So a printer that says it lost a job's record is taken at its word every time. The word stays on the printer for ever once said, which means an earlier job's loss spoils every later job. I want the watch to carry two pieces of job history. The first is whether the printer was ever seen away during this job (unreachable or not answering), and how long ago that was. The second is whether the lost-record word was already there in the first round that asked about the printer. The rule can then count the word only when it was absent at first, or when the printer was away meanwhile.

I'll add `printerAwaySeen`, `awayFor` and an optional `lostRecordAtFirst` to `Watch`. The optional is empty before any round has asked the printer. I'll also expose `printerAway(const Heard&)` and `saysRecordLost(const PrinterState&)` so the plan-keeping code can record the same facts the rules use, without keeping a copy of the logic. That caller should record only rounds where the printer actually answered, skipping `Run::Unknown` and `Run::Gone`. It should set `lostRecordAtFirst` only once. Alongside this, the state type moves from raw ints and strings to a `Run` enum and parsed words. `Verdict` swaps `detail`/`keyword` for `said`, `hold` and `fault`, and the comments should name `Run::Unknown` instead of state 0.

Tests should pin the cases down. A completed job with a leftover word and a printer that answered throughout counts as printed. The same job with the printer away at some point during its life fails as `EndUnconfirmed`. The printer being away as the job completes should be covered too.